The bars effect takes its random numbers straight from the C runtime's rand(), through a local helper. If other effects need the show's random numbers too, each keeps its own copy, and they can drift apart in scaling or sequence. The randomness should come from one shared timeline-level source, so every effect draws the same kind of values from the same stream.

Right now BarsEffect::refill draws four values per bar from a file-local randomUnit(). It takes std::rand(), keeps only the low 15 bits with % 32768, and divides by 32767.0f. The comment says the show expects 15-bit values scaled by 1/32767. That scaling detail is the kind of thing that should live in one place, not be re-derived wherever an effect needs noise. Another effect probably needs the same helper, so I am moving it into a shared timeline header, demo_random.h, exposing demoRandomUnit(). BarsEffect then calls that instead of keeping its own copy.

The order of draws stays r1 to r4 per bar, so alpha, position, width and the fourth value consume the stream exactly as before. Dropping the local helper also lets me drop <cstdlib> here. The new function needs to keep the same range, 0 to 1 inclusive, with 32767 mapping to exactly 1.0. A test should seed the source and check that refill gives the same bar values as the old formula, and that every unit value stays within [0, 1].